The poll round's progress line sanitises sensor names by borrowing a helper from the reading-table output code, so polling depends on table formatting. The cleaning of names for terminal output should sit with the run-level code and be shared by both the table and the progress messages, with unchanged behaviour.

Today PollRound::read builds its progress message with terminalSafe(item.sensor.sname), and it has to include poll/output/readingtable.h only to get that function. terminalSafe lives in the table's source file. It turns every character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories into "?". That is a general rule for text going to a terminal, not something specific to tables, so the round code is coupled to output formatting for no good reason. I am moving the helper to poll/run/safetext.h as safetext::replaced. The readingtable header and source drop terminalSafe, and orDash calls the new function. In this file I swap the include and the call. I am not making a local copy in the round code, because two copies would drift apart.

The categories and the "?" replacement have to stay exactly as they are. A test should check that an ESC sequence in a name and a line end each become "?", and that ordinary text, including non-ASCII letters, passes through unchanged. Anything else that still calls terminalSafe needs a check, since the old declaration goes away.